Which routine programs or erases a chip is decided by matching its two-character family/subtype code against hard-coded tables. A new chip can only get a routine by reusing or inventing a code. Each catalog record should instead say directly which routines it uses. The lookup and the checks should then follow that.

Today ProgramRoutineFor and EraseRoutineFor take a device-type string such as "P4" or "FM". They scan a table of rows, and a type not in the table gets nullptr. The catalog self-check builds that string from row.family and row.subtype. The manifest validation also infers facts from family letters, for example that flash needs an ID and that only 'E' has a write cycle. So the type code carries two meanings at once. I'll give each row a ChipRoutines record naming a ProgramRoutine and an EraseRoutine. I'll map those enum values to functions with a switch, and have RunDeviceRoutine and the tests read app.dev.routines. This is cleaner than adding more rows to the string table.

The self-check should then look up the program routine from row.routines.program for every family except 'M'. It should also pin down an invariant the table implied. Only chips written electrically have an erase routine, so any row whose erase is not None must not be family 'P'. UV EPROMs stay program-only.